Appending to a file that several writers share, such as a log, is not reliable today. Two writers appending to the same file at once can write over each other's bytes, because each writes at the place it found the end when it opened. When a failed append is rolled back, the file is cut back to where it was at open, which can also throw away what another writer added in the meantime. Appends to shared files need to land at the true end every time. Rolling back should remove only this writer's own bytes, and only when nobody else's bytes came after them.

Right now `FileWriter::open` in `Mode::Append` opens the target without `O_APPEND`. It records `m_start`, and `discard()` truncates back to `m_start` whenever the size has changed. For one writer that is correct. `appendToFile` goes through this same mode, though, and it is used for logs that other writers may append to as well. Each writer's position is its own, so two of them can write into the same range. And a failure in one writer cuts the file back past bytes that the other has already added, because `st.st_size != m_start` is true the moment anyone else writes.

I don't want to simply add `O_APPEND` to `Append`. That mode is documented as seeking where the caller asks, and `cutAt` truncates and repositions for it. Instead I'll add a separate `AppendShared` mode that opens with `O_APPEND` and allows no seeking. `cutAt` will refuse it with `ESPIPE`. Since the access flags now carry `O_APPEND`, the check that reopens a non-regular target write-only must compare `access & O_ACCMODE` against `O_RDWR`, not the whole value. The part-file branch is currently guarded by `mode != Mode::Append`, so it would wrongly catch the new mode. I'll name `Replace` and `ReplaceRegular` explicitly there.

With `O_APPEND`, the size at open no longer tells me where my bytes begin, since another writer may add to the file before my first write. So for a shared regular file, after every write that moved bytes, I'll read the position with `lseek(SEEK_CUR)`. Each write landed at the then-end and leaves the position just after its bytes, so that position minus `done` is where those bytes began. The first such write sets `m_start` from that. Afterwards, each write should begin exactly where my previous one ended, which I keep in `m_sharedEnd`. If it does not, someone else's bytes sit between mine, and I set `m_sharedEnd` to a "lost" marker. A failed `lseek` counts as lost too. Two sentinels in an anonymous namespace keep the states apart: one for nothing written yet, one for lost.

`discard()` then branches. For a shared file it truncates to `m_start` only when `m_sharedEnd` is a real offset and the file's size still equals it, meaning nothing follows my bytes. Otherwise it leaves the file alone, keeping my partial bytes rather than cutting into another writer's. If nothing was ever written, `m_sharedEnd` stays at the "nothing written" value and nothing is truncated. Non-regular targets such as a FIFO skip the tracking entirely. Writes that moved zero bytes also skip it, so `m_start` is taken from the first write that actually lands.

`open` must reset `m_sharedEnd` and set `m_shared` on every call, so that a reused writer never carries the previous file's state. The header needs the new mode, the two members, and the `noteSharedWrite` declaration. After that, `appendToFile` switches to `AppendShared`. Other callers of `Append` that may share their file probably deserve a look too.

Tests should cover a few things. Two threads appending to the same file many times at once must leave every record intact and none overwritten. An append that fails part way, for instance against a file-size limit, must leave the older bytes untouched and remove only its own bytes when nothing follows them. `cutAt` on a shared append must fail rather than truncate.